The UTF-8 validation and repair helpers exist twice. The tunnel runtime carries its own isValidUtf8 and repairUtf8, and the plugin side declares another pair in its debug-log header. Every caller uses whichever copy its header brings in: log tails, tool output, HTTP probe answers, provider messages and status payloads. Two copies can drift apart in what they accept and in how they repair. I want one shared implementation in the common kelvra system library that both the tunnel and the plugin use. The behaviour must stay the same: overlongs, surrogates and values past U+10FFFF are rejected, and each bad byte becomes U+FFFD.

Today the tunnel runtime file defines a helper in an anonymous namespace, validSequenceLength. It decodes a leading byte, checks the continuation bytes, and rejects overlong encodings, surrogates in 0xD800–0xDFFF, and values above 0x10FFFF. isValidUtf8 walks the text with that helper. repairUtf8 appends "\xEF\xBF\xBD" for any byte that starts no valid sequence and skips only that one byte. The plugin's debug-log header declares the same pair with a slightly different comment. So two modules own the same logic, and both headers publish it.

I will move this into a shared header, kelvra/system/utf8.h, with kelvra::utf8::isValid and kelvra::utf8::repair. The shared library is the natural home because both the tunnel side and the plugin side already depend on kelvra. I could instead make the plugin include the tunnel runtime header, but that would tie plugin code to tunnel internals. A library function also gets its own tests in one place. In this file, the definitions go away, the include is added, and tail() switches to kelvra::utf8::isValid. tail() still returns an empty string when the data is not valid UTF-8.

Other call sites need the same swap: readCapped, runTool, rawHttpProbe, validUtf8Message, textOf, sendProviderMessage and socksHTTPHealthCheck. Both header declarations go, and each caller includes the new header. The moved implementation has to keep the exact semantics, so I want to check these edge cases. A truncated sequence such as a lone "\xC3" must repair to a single replacement character. Only one byte is replaced per failure, which means a bad lead byte followed by good ASCII keeps the ASCII. The empty string is valid. The guard `extra >= text.size()` must not read past the end.

The existing Utf8 test in the shared-debug-log suite goes away with the local functions. Its cases should be carried over to the library's own test against kelvra::utf8:
- "a\xff" "b" repairs to "a" then U+FFFD then "b".
- "\xC3\xA9" stays as it is.
- "\xC3" becomes U+FFFD.
- The surrogate "\xED\xA0\x80" is invalid.
- The overlong "\xC0\xAF" is invalid.

Adding a four-byte value just above U+10FFFF would pin the upper bound too.